The result viewers for the simulation report, spectrum file, parameter file and logfile should cope when a pipe or device sits where the file is named. Today a FIFO with no writer can hang the viewer, and something like /dev/zero can feed it bytes without end. The user should instead get a prompt warning that names the file and says it is not a plain file. The existing "there is no … to show" messages should stay for a missing name or a file that can't be opened. Counting blocks in a spectrum file with enormous lines shouldn't hold whole lines in memory.

Today `open_to_show` returns a bare bool. An empty name or any failure from `open_unit` gives false, and each caller but `show_parameter_file` then warns with its own fixed sentence. `show_parameter_file` warns with nothing. The open status is thrown away.

The record layer is gaining a refusal for read-only opens of anything that is not a regular file. It opens non-blocking so a writerless pipe cannot stall, checks what it got, and returns `ios_error::not_regular` without reading a byte. Because of that, the failure here now has two meanings that deserve different words. "There is no simulation report to show" would be wrong for a pipe that plainly exists.

So I want `open_to_show` to keep the status and to own the warning. It will take the caller's no-file message. It starts from `ios_error::bad_name` so an empty name flows down the same path as a failed open. For `not_regular` it will warn with `views::unable_to_open_message(file, status)`, which now takes the status and gives the reason text for that case. Otherwise it warns with the caller's message, if there is one.

Passing the message in is better than returning the status and making every caller branch. The alternative would copy the same two-way test into four places. With the message passed in, three callers collapse to a single early return. `show_parameter_file` passes an empty message, so it stays silent on a plain failure as before, but it now does report a pipe or device. The unit is still closed on failure, as the comment promises.

`count_spectrum_blocks` only needs to know whether each record is blank, so reading whole lines is waste. A file with a huge line, or no line ends at all, would be read entirely into memory just to count blocks. I'll read with a `RecordKeeping` whose `kept` is `blank_test_length`. I'm assuming `blank_line` looks at no more than that many characters, which still needs a check. The block count should come out the same as now for ordinary files.

For the edge cases, the log is flushed before the separate open, and that stays. An empty report or spectrum name must still produce the old message, not the unable-to-open text. A regular file that opens fine must show exactly as before.

Tests should pin the following:
- A FIFO named as the report returns promptly with a warning containing the file name and the not-regular reason, not "There is no simulation report to show".
- /dev/null as the spectrum file is refused the same way.
- An unset name gives the familiar message.
- The parameter viewer stays quiet for a missing file.
- A spectrum file with blank-separated blocks, one with lines far longer than 20 characters, counts the same number of blocks as before.